The tests that run the built command-line tool and the GUI app only work when the KQ_CLI and KQ_APP environment variables are set. Running the test binary directly fails with an empty program path. The tests should find the programs this build produces by default, while still letting those variables override the choice.

Right now RunCli passes qEnvironmentVariable("KQ_CLI") straight to QProcess::start. The punch station test does the same with KQ_APP and then asserts that the file exists. When the variable is unset, start gets an empty string and the CLI test fails to start. The GUI test fails its assertion with a message blaming KQ_APP. So the tests depend on the runner's environment rather than on the build. I'll fall back to compile-time paths, KQ_CLI_PATH and KQ_APP_PATH, which the build probably has to define for the test target. The build files need a look for that.

I'll put one helper behind CliProgram and AppProgram in the shared test runner. Both are declared in its header, so the GUI test can include clirunner.h instead of reading the variable itself. A variable that is set but empty counts as unset. The existence assertion's message changes to say that the built program is missing, since the path may no longer come from KQ_APP. A test should check that both the override and the default resolve to a program that exists.